Register loggers on serial or TCP sometimes add bytes after a reply frame, such as a line ending. Today any trailing byte stops the reply from validating, so every poll runs out and a good reading is lost. A read reply with a wrong check value also waits out the full timeout instead of failing at once. The reply should be recognised by its own length: the byte count for reads, a fixed size for exceptions, and the caller's known size for write acknowledgements. Bytes after the frame should be dropped and logged, and they must never become the start of the next reply.

Right now `judgeReply(text, address, order)` handles a logger reply in three steps. Under six digits it returns Incomplete. If the address does not match, it returns Foreign. Otherwise it checks the CRC over the whole text and returns Complete only if that check holds. Anything else is Incomplete. So a frame followed by "A5", by "\r\n", or by a second copy of itself never validates. `waitReply` then polls until it times out, which is what the current "trailing bytes: all polls" row expects. A read frame with a corrupted check value is also just Incomplete, so it costs the whole wait before anyone learns it is bad.

The cause is that the rule has no idea where a frame ends. A function 03 or 04 reply carries its byte count, so its length in hex digits is twice the count plus ten. An exception reply, with the high bit set in the function code, is always ten digits. A write echo carries no length, but the caller knows how long it should be. I plan to derive the frame length in that order: the frame's own header first, then a length the caller passes in. I then check the CRC over exactly that prefix and report the prefix length through an out parameter.

If the header gives the length and the check fails at that length, the answer is BadCheck at once. Waiting longer cannot repair a frame whose length is already known. That also changes one existing row. A read frame checked in the wrong byte order used to be "never validates"; now it is BadCheck. With no header length, I keep the old whole-text check as a fallback. That way a write acknowledged in a length other than the one expected still counts as a whole frame, and the caller judges the length. If no length is known at all, stray bytes after a write still never validate. I considered always trusting the caller's expected length, but that would second-guess a read's own header, and the header is more reliable.

In `waitReply`, a Complete logger verdict with a frame length now takes only that prefix as the reply. It then lets the line settle through `waitQuiet` and copies the buffer again. Everything after the frame goes to a `dropStray` hook once the buffer has been cleared. Without this, late bytes would become the head of the next reply and turn it Foreign or BadCheck. The comm binding needs to wire `dropStray` to the stray-bytes logger, and a log prefix naming the unit is worth adding to the failure messages.

The tests have to cover a lot of cases. `loggerReplyRule` gains an expected-length column and a reported-frame-length column. Its rows cover:
- a read frame with stray bytes, and a read frame sent twice, both giving 26;
- a bad check value at the frame's length, alone and with "0D0A" after it, both BadCheck;
- a read frame not yet whole, Incomplete;
- an exception reply with a byte after it, giving 10 even when 30 is expected;
- a write with the expected length of 18;
- a write with no expected length, Incomplete;
- a write in a length other than expected, Complete at 18.
The Foreign and Incomplete rows must report a length of zero.

In `replyWait`, a frame followed by one extra byte should now return Reply with no polls, and a flipped last byte should return BadCheck at once. A dedicated test should script a frame plus "\r\n", have `waitQuiet` append "junk", and then assert three things: the reply equals the frame bytes, the dropped list is exactly one entry "\r\njunk", and the buffer ends empty.